Menu dispatch currently depends on handler names stored as plain strings in the menu item table. When an item is clicked, its string is compared one by one against a chain of literal names. The "can carry a check mark" test repeats some of those same strings. A typo or rename on either side compiles without complaint and leaves a menu item that silently does nothing or loses its mark. Menu items should name their action in a form the compiler checks, and the click behaviour should stay exactly as it is today.

Right now OnMenuClick finds the item's index with OptionsModel::IndexOf, reads MenuItems()[i].handler as a Latin-1 C string, and walks an if/else chain of fourteen string comparisons inside Guarded. Nothing ties those literals to the table. CanCarryMark in the menu code does its own string comparisons against "Long2Click", "Moonphase1Click", "Clockon1Click", "Refresh1Click" and "Disabled1Click". If a name is misspelled or renamed, no error appears at compile or link time. The item just stops working, or its mark no longer sticks.

The fix is to give MenuItemDef an enum field, MenuCommand, in place of the const char* handler. The table then has to be rewritten with enum values, and CanCarryMark compares against MenuCommand::DisplayOption, MoonPicture, Clock, Refresh and InternetSwitch. The obvious alternative is to keep the if/else form and just compare enum values, or to use a switch. A switch is fine, but I'd rather use a constexpr std::array of captureless lambdas sized by MenuCommand::Count and indexed by the enum. A missing slot then fails aggregate initialisation only when the array has too many entries. Too few are value-initialised to null, so I have to write all of them, including a no-op for None, and keep them in enum order. The order comments on the entries carry that burden, and it needs checking against the enum declaration. Each lambda takes the form and the clicked item's name, so Long2Click still gets the name.

The Clock entry has to keep its side effects in the same order. It inverts the option for the item first, because the item toggles its own mark before its handler runs. Then it calls SyncMenu, and only then Clockon1Click. Reaching options_ from a free lambda needs member access. Because the lambda is defined inside a member function, it should have it, but I'll confirm it compiles. The IndexOf guard for unknown names stays, the work is still wrapped in Guarded, and the trailing SyncMenu stays.

There are edge cases to watch. Items that had an empty handler string now hold MenuCommand::None and must map to the no-op rather than an out-of-range slot. Casting the enum to size_t assumes Count is last and the values run densely from zero. The tray menu entries need the same conversion.

For tests, I want every menu item clicked once through OnMenuClick to reach the same handler as before. The Clock toggle should still flip its mark exactly once, and the marks CanCarryMark allows should be unchanged. The existing tray and report tests, including DateToClipboard through the N11/N21/N31 items, should pass unchanged.